When a join's ON condition is a long chain of ANDs, compiling the statement takes time that grows faster than the length of the text, and very long chains may recurse deeply. WHERE chains already scale linearly. Join condition chains should scale linearly too, so that long generated queries stay cheap to compile.

MoveWhereCondition already avoids this problem. It sums up the facts about an AND chain (column references, correlated queries, two-table comparisons) in a single pass with an explicit stack and then works from that map. MoveJoinCondition, which handles both AND and OR, probably walks the chain recursively and asks each level about its whole subtree again, which is quadratic in the chain length and deep on the stack. Rather than copy the WHERE loop, I will move it into a shared helper, sumUpRegion, that takes a predicate for which nodes belong to the region. WHERE passes "is AND" and the join side passes isAndOr. I will also move the handling of a condition that is neither AND nor OR into its own member, moveJoinPart, declared next to MoveJoinCondition. That way the AND/OR walk stays iterative and each leaf is handled once.

Edge cases to watch are null operands, which the helper treats as leaves, and mixed AND/OR nesting. The WHERE results must stay exactly as they are now. For the test, I will add a "join condition chain" case to the statement-size growth test: an INNER JOIN whose ON clause is A.X = B.Y followed by n ANDed B.Y comparisons. To keep the larger sizes fast, Measure will need at least two runs instead of three.